Test fixtures shell out to image programs, and several test processes run in parallel. Each image program grabs many threads, so they spin against each other and a single fixture step can take minutes. The fixture commands should run single-threaded so the suite stays fast.

Both helpers that run fixture commands, Shell and Capture, pass the command to the shell as given. Shell wraps it in a subshell with output sent to /dev/null, and Capture uses popen with stderr discarded. Nothing limits threading, so an image program started by a test probably uses one thread per core. With several test processes doing this at once, the machine is oversubscribed and the threads contend badly. I want every fixture command to run with one thread, and the simplest place is a shared prefix exported in front of both helpers. It sets MAGICK_THREAD_LIMIT=1 for ImageMagick and OMP_NUM_THREADS=1 for OpenMP-based tools.

Setting these with setenv in the test process would also work, but it would change the environment of the test process itself and of anything else it spawns. Exporting inside the command string keeps the change local to fixture commands. In Shell the export has to come before the opening parenthesis so the subshell inherits it. In Capture, concatenating the const char* with a std::string already gives a std::string, so no extra conversion is needed. Other callers that invoke system or popen directly probably need a look as well. A useful test is a Capture call that echoes $MAGICK_THREAD_LIMIT and expects "1".